The General page test that checks each control's kind is brittle. Inside its loops it stops at the first control it can't find in the dialog template, so one missing or renamed control hides every other wrong style on the page. It also reads a fixed item position by raw index, which misbehaves if the template has fewer items. The date and time picker checks are spread over many single-bit assertions that are hard to read. I want one run to report every control whose kind is wrong or missing, without crashing, and the picker expectations to read clearly.

Right now GeneralPageControlsHaveTheirKinds walks several groups of control IDs: checkboxes, drop-down combos, edit fields, then the date, time and delay pickers, the Browse button, and the group box at item 9. For every ID it calls FindItem and then uses ASSERT_NE or ASSERT_TRUE before reading the style. In gtest an ASSERT returns from the whole test function, not just from the loop. So if IDC_AUTO_RESUME were dropped from the template, the test would stop there and never look at the combos, edits or pickers. The picker block has the same problem, since it asserts all three pointers at once. Finally, dialog.items[9] indexes the vector with no bounds check.

My plan is to route every style read through a small local lambda, style(id, mask). It finds the item, records a non-fatal EXPECT_NE failure tagged with the id when the item is null, and otherwise returns item->style & mask. When the item is missing it returns 0xFFFFFFFF. No expected value in this test is all ones, so that sentinel fails whatever comparison follows, and the test keeps running. The "no multiline, read-only or number bits" check now compares against 0u, and the sentinel fails that too. A missing control therefore produces at least two messages for its id: the null check and the failed comparison. I accept that noise because it means nothing gets skipped.

I considered a helper function that returns a pointer and keeping the ASSERTs in a subroutine. That still ends the test early, or it needs HasFatalFailure plumbing. A lambda that only uses EXPECTs is simpler and stays local to this test. The combo height check needs the box, not the style, so it still calls FindItem. I'll write it so a null item yields a height of 0, which fails the "at least 48" bound instead of dereferencing null.

The pickers read better as exact comparisons under one mask. With pickerBits covering the format bits, DTS_RIGHTALIGN and DTS_UPDOWN, the date picker must equal kShortDate | DTS_RIGHTALIGN. That pins "right-aligned, no up-down" in one line, where before it took three. The time picker must equal kTime | DTS_RIGHTALIGN | DTS_UPDOWN. For the delay picker, the old test never said anything about alignment. So I'll mask only kPickerFormat | DTS_UPDOWN and expect kTime | DTS_UPDOWN, which keeps the same coverage without newly demanding an alignment. The edit fields' autohscroll check becomes an equality with ES_AUTOHSCROLL, which means the same as the old truthiness test.

For the group box I'll switch to items.at(9). If the template ends up with fewer items, at throws std::out_of_range. gtest should catch that and report the test as failed, which is better than reading past the end of the vector. The separate ordering test above already pins which control sits at each position, so I'm leaving the index alone rather than searching for the frame.

Nothing outside this test needs to change for this. The dialog reader and the dialog-waiting helpers are being reworked in parallel, but this test only depends on Load, FindItem and the item fields. Once done, the test should still pass on the current template, report each wrong or absent control by id in a single run, and never dereference null or index out of range.